Today every client transaction that is still active when its holder drops it gets rolled back. A read-only transaction has no work to lose, so rolling it back is misleading. The wanted outcome is that a read-only transaction ending this way is committed and shows in the trace as ended, never as a commit. Any other transaction is still rolled back.

The destructor now calls rollbackQuietly, so every transaction left active is rolled back, whatever its kind. The session is about to start read-only transactions: a shared reader for prepares and for reads of the catalogue alone, and snapshot read-only ones. These usually end only when their last holder releases them. A rollback there is harmless but odd. A commit in the log would look like work made permanent, which is also wrong. So the transaction has to know its own access mode. I pass it in the constructor, because the session already knows it when it starts the transaction.

I add endQuietly. If the transaction is not read-only, it defers to rollbackQuietly. If the handle is already gone, it returns. Otherwise it commits, forgets the handle and traces "end read-only transaction". On any failure it resets the handle, the same way rollbackQuietly does, and throws nothing. The destructor calls endQuietly. I still need to check that every caller of the Transaction constructor passes the access mode. Tests should pin down three things. A read-only transaction dropped while active is committed and traced as ended. A read-write one is still rolled back. A failing commit neither throws nor leaves a handle behind.